The conversion benchmarks repeat the same setup in several places. A shared helper switches between chunk conversion and compact emission with a bool, and the byte-input benchmark has its own copy of the reporter, error trap, options, loop and throughput accounting. A change to the harness, such as the options or the context string, has to be made in more than one place, and the copies can drift apart. I want every benchmark to use one harness that can run any stream type, any input type and any conversion entry point. The measured work and the reported bytes processed should stay as they are.

Today `RunChunks` builds a `SilentReporter`, an `ErrorTrap` with the context string, and an `XmlOptions`. It then loops over the benchmark state, makes a fresh `CountingStream` and `XmlEmitState` on each iteration, and calls either `EmitJsonTextAsXml` or `ConvertTextChunk` depending on a `compact` bool. Afterwards it sets bytes processed from `text.size()`. `BM_ConvertFlatObjectBytesDirect` cannot use it, because it needs a `DirectCountingStream` and a `std::string_view` over a byte string, so it copies the whole body by hand. The bool parameter is also opaque at the call sites: `false` and `true` say nothing about which function runs.

My plan is to turn the helper into a template over the stream type, the input type and a callable. The callable receives the stream, emit state, options, input and trap, and makes the actual call. The stream type has to be given explicitly, because nothing in the arguments determines it. The input and the callable are deduced. For the two `Text` cases a generic lambda that forwards a pack of references is enough. For the byte case the lambda takes `const std::string&` and wraps it in a `std::string_view`, so the same overload as before is chosen.

I considered adding an enum or a second bool for the stream kind instead. That would grow a switch inside the helper with every new variant. Passing the operation in puts the choice at the call site, where it can be read.

Two details need care. First, bytes processed now comes from `input.size()`. For the byte benchmark that is `bytes.size()`, exactly as before, and for the text benchmarks it is the character count, also as before. The input object must outlive the loop, so each benchmark binds it to a local `const` before calling the helper instead of passing a temporary. A temporary would in fact live until the end of the full expression, but a named local is clearer. Second, the variadic lambda forwards lvalue references. `options` is const and `input` is const, so `auto&` deduces the const-qualified types and overload resolution should match what the direct calls picked. I still want to confirm that `ConvertTextChunk` and `EmitJsonTextAsXml` accept these as before and that no ambiguity appears for `Text`.

No other file needs to change. The check is that the benchmarks compile and report the same bytes-per-second basis. Every registered benchmark should still run its original entry point: the flat-object chunk conversion, the direct byte conversion and the compact array emission. The `Arg` ranges stay unchanged.